Ticking a row in the results list is passed to the hidden removal lists by matching text: file name, folder path, cookie path, or registry key path and threat. The removal state should live on the findings themselves. Ticking a results row should tick every pending finding that row stands for, including a registry value that has no row of its own but sits under a ticked key. Select All should tick everything, and the hidden lists should show the same ticks. Otherwise, what gets removed can drift from what the user ticked.

Today `PropagateCheck` reads the results row's text and its location column, then switches on the row's icon. Cookies match `lvwCookiesToDelete` by path. Registry rows match `lvwRegistryToBeDeleted` when the key-path or threat column equals the row text. Files match every hidden file row whose threat column equals the name. Folders match by path. `TickAllResults` calls it once per newly ticked row. The hidden lists are the only record of what is ticked, and each is filled separately from the findings. That is why the tests have to build both sides by hand and keep them in step.

The cause is that there are two sources of truth joined only by string equality, and those strings differ per column and per kind. The results rows already carry a tag that indexes `findings_`, so the direct fix is to follow the tag. The tick goes onto the finding, and related pending findings are ticked along with it. Then the three hidden lists are rebuilt from the pending findings, each shown with its own ticked state. I could keep the icon switch and simply retarget it at the findings. That would carry the same fragile text matching forward, so I would rather put the grouping rule in one place beside the findings.

`TickAllResults` should tick each unticked row's finding without rebuilding per row, then rebuild the hidden lists once at the end. The rebuild clears all three lists and shows only pending findings. Cookies use the location as the row text. Registry rows use the root handle text, then key path, value name and threat. Files and folders use the location and the threat.

The main edge case is the registry value that no threat is named for. It has an empty name and threat, so it gets no results row. The results list then has one row fewer than the findings. Still, ticking the key row for the same key path must tick it. A second, unrelated cookie must stay unticked until Select All, so the grouping cannot be too loose. Files still group by threat: ticking one file row ticks every pending file of that threat but not a file of another, and that file's own row stays unticked. Unticking clears the group again, and the traces label must not change.

Other places have to follow. The shared test helpers for registry and cookie hits should add a finding instead of writing into the hidden lists and the results list directly. The exclusion command tests should then assert on finding state, excluded or no longer pending, rather than on hidden-list counts. The progress list probably keeps every hit, since it has no ticks. The header comment of the results-list code should stop talking about propagating into hidden lists.

In this test file, the file-group test should assert `ticked` on the findings. It should keep one check that the hidden file list shows the tick. The folder, cookie and registry test should build five findings through a small local helper and assert four results rows. It then ticks the first three rows and checks that every finding except the stray cookie is ticked, including the unshown value. After `cmdSelectAll_Click`, every row should be checked and the stray cookie ticked too.